Whole-file downloads report their outcome as bare integers (0, 1, 2 or -1). Each caller has to remember which number means what, and the same small numbers mean different things elsewhere in the network code. Outcomes should have names the compiler checks. The task's per-file download should also never hand back a "server file changed" outcome.

Today DownloadOne and DownloadOnce return int. Their comment lists 0, 1, 2 or -1, and the values come straight from FileDownload::DownloadFile. Inside DownloadFile, 2 means stopped, 1 failure and -1 "no blocks". WebRequest's work state reuses similar numbers. So a comparison like "== 1" in the task code is easy to misread and impossible for the compiler to check. I'm moving both methods to FileDownload's own result enum through a FileResult alias, rather than adding local constants, so the task and FileDownload speak one type. A nested type needs the complete class, which means I replace the forward declaration of FileDownload with the real include.

DownloadOne already restarts a video once when the server's file changed. The new comment promises it never returns kChanged: a second change has to become a failure. The comparisons in the implementation file need updating to the named values, and so do any callers that store the result. A test should cover a file that changes twice, which must end as failure and not as changed. It should also confirm that a stop maps to stopped and that an empty block set still comes back as the "none" result.